When the transcription form saves a nurse's notes, each note takes its patient's hospital number and admission ID from whatever chart is currently loaded, not from the chart that was checked as writable when Save was pressed. If the loaded chart changes in between, notes could be filed under the wrong patient. Each saved transcription note should be tied to the chart confirmed at the start of the save, as the other order and request forms are.

Right now cmdSave_Click calls chartToWrite(*this) only as a gate and throws its result away. Save_Transcriptions then builds every NurseLogBookEntry by reading HospNum and IDNum from loadedChart(), and passes the entry to saveTranscriptionNote. The chart that was checked and the chart that gets written are two separate reads. The PH entry, final orders and eye care forms are moving to the same model: keep the result of chartToWrite and hand that chart to lockAdmission, recheckNonePending and the append helpers. The chart's own idNum() then becomes the source of the patient identity, and the entries no longer carry it. Transcription should follow that model so that one shape runs through every form.

So I keep the result in a local chart and, after the HasCompleteRow check, pass *chart into Save_Transcriptions(const ChartToWrite &). I drop the two assignments from loadedChart() and give the chart to saveTranscriptionNote as its first argument. That helper's signature has to change to match, and it probably sets the patient fields from the chart, which still needs a look. I could instead re-read loadedChart() inside Save_Transcriptions, but that keeps the gap this change is meant to close. The early returns stay the same: no chart, or a grid without a complete row, means nothing is written. A test should check that saved notes carry the hospital number and ID of the chart that passed the check, even if the loaded chart changes afterwards.